The HSB Curve dialog and the Professional Histograms dialog each carry their own copy of the colour-picking code. That code saves and restores the preview's view mode, shows the pick cursor, maps a click to an image pixel and reads its colour. The two copies are identical, so any fix or behaviour change has to be made twice and can drift apart. Picking should behave the same in both dialogs and live in one shared place. A click beside the photo must still pick nothing, and picking mode must stay on after such a miss.

Today each dialog's OnPick stores savedViewMode from modeBar, turns on notify mode on resultView and switches the bar to view mode 0. EndPicking undoes those steps. OnViewNotify checks that the notice comes from resultView, and on kZoomNoticeSetCursor it loads the kCursorPick cursor. On kZoomNoticeButtonDown it converts the POINT with ClientToImage, returns early when the click lands off the image, and otherwise fills pickedColour from the pixel buffer. That block is copied word for word in both dialogs, along with the kCursorPick constant and the savedViewMode member.

I'll pull this into a ColourPick helper. It keeps the saved view mode itself and exposes Start, Stop and OnNotice. OnNotice writes the colour through a pointer and returns true only when a pixel was actually picked. Each dialog then keeps just what differs between them: its pickMode flag, its checkbox id in EndPicking, and the Invalidate after a pick. I'm not using a shared base class, because the dialogs probably already derive from the filter-dialog base, and composition keeps that hierarchy alone. OnNotice takes the dialog by reference, probably to reach its resultView and modeBar, so the helper needs access to those members. I still need to check that.

Both headers swap savedViewMode for a ColourPick member, and the pick-cursor constant moves out of both dialogs. The test needs to pin down the margin case and a real pick. A ButtonDown at a point outside the image leaves pickedColour untouched and pickMode still 1. A ButtonDown at the client point of image pixel (30,40) yields that pixel's bytes in b, g, r order and clears pickMode.